A container written by zqpack holds no check on its own contents. If an installer is truncated or corrupted during a download, nothing in it lets the installer notice. It extracts the damaged library and archives and goes on to use them. The listing tool also cannot say whether a file is intact.

Containers should carry an integrity check over everything from the library through the last archive. The installer should then refuse to go on with a damaged file before any library is loaded, and the listing should report whether the check matches. Files that carry no such check, such as those from other packers, and files followed by a signature block must keep working.

This file already holds the on-disk layout helpers. UsedArchiveSizes decodes the size table as little-endian 32-bit values, and FillSizeTable encodes it, each with its own inline byte shifting. The new check needs a small fixed record placed after the last archive: an 8-byte signature, the count of covered bytes, and a CRC-32, both little-endian, 16 bytes in all. It belongs here next to the size table so that the packer, the lister and the installer share one definition. I'll factor the byte shifting into local Get32 and Put32 helpers, so the table code and the trailer code cannot drift apart. Then I'll add FillTrailer and a ReadTrailer that returns false when fewer than 16 bytes remain or the signature differs. That lets callers treat "no trailer" as the legacy case rather than as damage.

I'll only parse and format here; the CRC itself is computed by the callers with zlib. The writer accumulates over the library, table and archives, but not the image. It must skip zero-length writes, because zlib's crc32 restarts on a null buffer. The reader in the installer starts checksumming at the library. After the archives it reads the trailer and fails with rcReadSetupFile plus a log line if the numbers differ. Because ReadTrailer only looks at the first 16 bytes, trailing data such as a signature block is ignored.

Tests should pin three things. A sealed file followed by extra bytes extracts normally. Flipping one byte in an archive yields rcReadSetupFile and the "beschädigt" message before the library is loaded. A hand-edited end-to-end container must have its trailer stripped so it behaves as a legacy file.